When character data is converted, the names the input gives its characters are lost. This covers a table's header and NEXUS charlabels. CSV and TSV output always gets generic c1, c2, … headers, and NEXUS output has no charlabels. Conversions should carry the names through so the columns stay identifiable.

Today the character-data header printer knows only the taxon count, character count, format, datatype and STANDARD symbols. For CSV and TSV it makes up column names as the separator followed by "c" and the index. For NEXUS it goes straight from the format line to "matrix". The data record has no place to hold names, so the NEXUS reader drops CHARLABELS and nothing reaches the writer. I'm adding a names span to the header declaration, defaulting to empty so other callers keep compiling. Put_Data passes the record's Character_Names, and the reader fills them in.

Names are used only when there is exactly one per character. CHARLABELS may name just the first few, and a partial header row or charlabels list would misalign columns. Otherwise the generated c-names stay. NEXUS names need quoting: anything besides letters, digits, '_', '.' or high bytes gets single quotes with inner quotes doubled, and control bytes become '_'. Tests should round-trip names through csv, tsv and NEXUS, cover quoting, and check that a partial list falls back to the generated headers.